Opening an IGC file from the command line, or starting the app a second time with files, should import those flights into the open logbook instead of doing nothing or opening the logbook twice. Scripted runs also need a way to check how many flights each logbook ends up with.

Today LogBook builds its LogBookWindowController without anything an import needs, such as the place finder or the global store. So the window can only import through its own menu path, and the delegate cannot hand it files. I keep an ImportServices value on the document that the delegate sets before makeWindowControllers(), and I pass it to the controller right after I construct it. To report flights I add flightCount(), which counts Flight entities in the managed object context. It returns 0 when the count fails, and since it reads the context it includes unsaved flights.

The destructor needs care. After close(), the windows may still be waiting on deferred deletion. Their import objects hold the store, so I delete the QPointer targets explicitly before the store goes away. Deleting a null QPointer is harmless. A test should open a logbook, pass an IGC file, and check that the reported flight count goes up.